The gain value is read back from the camera, but the camera's auto-gain state is thrown away, so the auto gain checkbox can disagree with what the camera is actually doing. The gain controls and checkbox should always reflect the camera's real gain and auto state.

Today the gain entry in setupIntFeatures gets a read lambda that calls OrvantaGetGain with a local autoOn that is never used afterward. The same call returns the value and the auto flag, so the generic int-feature path fills the spin box and slider but never the auto flag. The write path, by contrast, sends ui->chkGain->isChecked() to OrvantaSetGain, so a stale checkbox pushes the wrong auto mode back to the camera on the next write.

I will drop the read lambda for gain instead of giving it a side effect on the checkbox, and read gain together with its auto flag in loadIntFeature and on_chkGain_clicked, which I still need to update. I also need to check that the generic code handles a feature with no read callback and skips it rather than calling it. A test should confirm that turning auto gain on in the camera checks chkGain after a load, and that toggling the checkbox re-reads and shows the current gain value.